Importing an audio file as a new track always resamples it to 44100 Hz. A 48 kHz MP3 or a 22050 Hz FLAC comes in at 44100, so the file is altered needlessly and may lose quality. A new track, and a blank track that receives an inserted file, should keep the source's own sample rate, kept within the range the editor supports.

Today ImportTrack defaults its sampleRate to 44100. InsertFile also picks kImportRate (44100) when the target track is blank. Every new track therefore goes through the converter to 44100, whatever the file's rate. The fix is to pass 0 as "use the source's rate" and let ImportDetached resolve it. It would take the file's audio.sampleRate, clamped between kLowestRate and kHighestRate (8000..192000 Hz per the header comment). If the attributes report 0, it falls back to 44100. I prefer this to having each caller look up the file's rate first, because only the import opens the file. Mix from file, and insert file into a non-blank track, still pass their destination track's rate, so the paste matches. With the source's rate usually kept, real resampling mostly happens when inserting into a non-blank track of a different rate. Those conversions should get good quality, so the resampler switches to soxr at high precision with a float internal format when rates differ.

The tests in this file should pin the new behaviour. The stereo 48k MP3 should now yield a 48000 Hz track, and its test name should say so. The mono FLAC case should report 22050, since that file is made at that rate. Length and channel expectations stay as they are.